Windows metafiles that exclude a rectangle from the clipping area or move the clipping region are played back as if those records were absent. Drawing then spills into areas meant to stay blank, or is clipped in the wrong place. Playback should honour both records.

Right now the record dispatch handles META_INTERSECTCLIPRECT by passing W(3), W(2), W(1), W(0) to DC.IntersectClipRect. Exclusion and offset records reach no handler, so they probably just fall through and are skipped. The DC's clip can only be a single rectangle plus HasClip, and an excluded rectangle usually leaves a non-rectangular area. So the DC side has to keep the clip as a region first. I'm doing that with a shared TRegion combined against the base clip, applied to the target as bounds plus a region whenever the result is not a plain rect. Shrinking the rectangle would be wrong.

In the player, the exclude record mirrors intersect: four words in reverse order behind Has(4). I'm adding META_OFFSETCLIPRGN = 0x0220 to the enum. Its two parameters are also reversed, so W(1) is x and W(0) is y, behind Has(2). On the DC side, an offset with no clip set does nothing. It rounds the logical distance to device pixels and ignores any world rotation. If the region budget refuses a combine, the clip stays as it was.

Tests should pin down four things. An excluded rectangle stays unpainted while its surroundings fill. An offset moves an intersected clip. A short record is ignored. An offset before any clip has no effect.